The SEL vendor decoders for Dell, QCT, Viking and Supermicro are still placeholders that never return anything. Vendor events therefore get only the generic standard-table text. They should produce their vendor-specific descriptions, and the table-choice tests must keep checking the fallback path.

Today each vendor hook in describe, including oem_qct_get_evt_desc, returns std::nullopt, so no remark is added and no vendor request is sent. The TableChoiceForSensorSpecificEvents case for QCT (manufacturer 7244) uses a memory event, sensor type 0x0C with offset 0x00, and expects "Correctable ECC". That only holds while the QCT hook gives nothing. Once the QCT decoder has real rules, it probably claims memory events: it would send a request or attach its own remark. The case would then stop testing the table choice it is named for. To check how QCT decoding interacts with the tables, it would need a separate test with a mocked response.

So I keep the case's purpose: QCT is asked for a remark, declines, and the sensor-specific table still answers. I switch it to a processor event, type 0x07 with offset 0x00, which should give "IERR" from the standard table. I need to confirm that the new QCT rules really return nothing for processor events. Alongside this, the describe source gains request_or_log for the vendor queries, and a push_char_code helper is added to write byte codes as valid UTF-8.